Request codes are written as bare numbers across the tool: the CLI session's message mapping, the wire framing table, the request builders and the list of which settings groups each command changes. Nobody can tell what 13 or 22 means without looking it up. Every request code should be named in one shared place and used by that name everywhere, with no change in behaviour.

In this file, shownText decides which message to show by comparing request.code with 22 to detect the Bluetooth work-mode line (a single param starting with "AT+HSM=") and with 13 to detect Wi-Fi off. These literals only make sense to someone who already knows the code table. Only two codes, the link test and the device parameters, are named today. I plan to replace those two constants with one enum of all request codes, with a comment on each, next to CommandRequest. I am using an unscoped enum with an int base, so its values still compare directly with request.code and work as switch labels. A scoped enum would need casts at every site.

Here that means using kBluetoothCommandsCode and kWifiOffCode. Every other place that posts, frames or classifies codes has to move to the names at the same time: the framed-code table, the builders and groupsChangedBy. I also reflow the Busy CommandResult in CliSession::run. The values do not change, so existing tests should still pass. A test could check that Wi-Fi off and the AT+HSM= work-mode line still map to the same messages.